Trim arithmetic lives in the track-paste code today. That covers clamping a region's origin and duration fractions, and working out which part of the source a re-trimmed track plays. Yet retrimming a track on its lane needs the same math. It should have one home that paste and retrim both use, so the two can't drift apart.

Right now `trackpaste` owns `Fractions`, `clampFractions` and `PlayedRange retrimmedRange(origin, duration, D, A)`. The range starts at origin × D, is clamped between 0 and D − 1, and never drops below 0. Its length is at least a second, cut back so start plus length stays within A, and never negative. `retrimTrack` and `AudioController::pasteFromDictionary` both reach into `trackpaste` for this, though retrimming has nothing to do with the pasteboard. I'm moving the pair into a trims module in editing/TrimArithmetic.h as `trims::Fractions`, `trims::clampedFractions` and `trims::SourceRange trims::retrimmedSourceRange`. The header can't be included from the trim side without pulling in pasteboard records, so wrapping the old names wouldn't be enough.

The pasteboard header includes the new one and keeps `using trims::Fractions`, so `KeptPart` and `PastedLane` fields still compile. `partBefore`, `partAfter` and `pastedLane` call the new clamp. The behaviour must stay exactly the same, including a source under a second keeping its start at 0. The existing table test, which checks start and length with EXPECT_DOUBLE_EQ, just switches to the new names and should pass unchanged.